The startup tests of the real program are timing-dependent and flaky on a loaded or slow machine. They sleep for fixed seconds and then check that the process is still running. They count steps by asking for screenshots one at a time. Their waits give up after hard-coded limits of 10 or 20 seconds. A slow run can fail even though the program is fine, and a fast run proves less than intended. The tests should instead wait on the program's own count of how far it has run. They should fail only when the program ends or truly hangs, whatever the machine's speed.

In the GameRun helper, WaitForSteps currently drives the program by pressing P and waiting up to 20s each time for a new file in the Screenshots folder. That uses a user-visible feature, screenshots, as a step counter. The pacing test just sleeps one second twice and asserts the process is alive. Neither tells me how many steps or stepping passes actually happened. On a loaded machine, one second of wall time can mean far fewer than the dozen passes the pacing judgement wants, which is why the stats check afterwards can be unreliable.

The program can now write a progress record through the VARNOLITH_PROGRESS environment variable. The record is one line, rewritten after each stepping pass, carrying Passes, Steps, Draws and the pad state. A shared support/GameRun.h provides vltest::Progress, vltest::ReadProgress and a vltest::HangGuard timeout. So I pass ProgressPath(), which is progress.txt in the run's folder, in the child's environment next to VARNOLITH_STATS. I add Now() to read it. WaitForSteps becomes a poll on that file with a steps target and an optional passes target. It stops early if the process ends and returns true only if the target was reached and the program is still running. It no longer needs the window id, because nothing is pressed. That removes the screenshot side effect from tests that never cared about screenshots.

I prefer this to simply raising the sleeps or timeouts. Any fixed duration is a guess about the machine. Waiting on the program's own record ties the test to what the pacing logic actually saw. The hang guard then is purely a "something is stuck" backstop, never an expected limit. For the same reason, every other wall-clock limit in the file — WaitForWindow, Process().Wait after Esc, the screenshot wait — switches to vltest::HangGuard instead of 10s or 20s.

In the pacing test, I replace the first sleep with waiting for 60 steps and 60 passes, roughly a second of the program's own time. I replace the second with 120 and 120, so the pacing has well over the dozen passes it is judged on. Failure messages now include Why(), so a dead process shows its exit status and standard error. The two windowed-startup tests just wait for 10 steps, which covers the title scene loading at its fifth step.

For edge cases, the screenshot wait must not spin until the guard if the program dies, so its predicate also returns when the process is gone. The assertion then re-checks that the file exists. file_size now takes an error_code, because the file may exist but be mid-write, or vanish, and throwing from inside the predicate would abort the test badly. ReadProgress has to cope with a missing or partial file early on, presumably by returning zeros; I should confirm that in the support code. A torn read is only a risk if records change length, and the main-loop test pins that they don't.

To test this, the unit test on the main loop should pin the record format: one line, overwritten in place, fixed length, not rewritten on a pass that only sleeps, with the pad as the last step read it. These startup tests then exercise it end to end. The other whole-program tests move to step-based Settle counts and HangGuard in the same spirit.